The SH-2 disassembler should print PC-relative branch targets and literal-pool addresses for the address an instruction is actually at, matching what objdump prints with --adjust-vma. Targets below zero must wrap to 32 bits. Otherwise output for code loaded at a real address cannot be checked against binutils.

The existing oracle test checks every opcode against binutils, but it probably does so at a single fixed address. That pins the displacement arithmetic, not how the target follows the instruction's address. I want sh2::Disassemble to take the address and compute absolute targets from it, as objdump does. Printing raw displacements or leaving the sum to callers would break textual agreement with binutils, which is the whole point of the oracle. The signature change means every existing caller, including the exhaustive test, still needs checking and likely updating.

The new test should pin the tricky parts. bra uses a sign-extended 12-bit displacement from PC+4, and bf uses an 8-bit one. mov.l uses the PC with its low two bits cleared, so placing it at 0x06000002 checks that alignment. mov.w uses the unaligned PC. A negative branch at or near address 0 must wrap, giving 0xfffff004 and 0xffffff08, so the sum has to be done in uint32_t arithmetic.